The contexts pane runs its background searches and re-sorts with its own hand-written plumbing: a future watcher, a stop source and a shared drop helper, stitched together in each place. The same pattern is copied in several other classes, which makes it easy to get a detail wrong, such as stopping on destruction or dropping a stale job. A failure is also smuggled back inside the result. I want the pane to use the same shared job handling as the rest of the app. Running, cancelling, out-of-memory reporting and failures should behave as they do now, with less code to get wrong.

Today `ContextsPane::start` drops any earlier job through `dropJob(m_job, m_stop, this)`. It then makes a fresh `std::stop_source` and a new `QFutureWatcher<Found>`, and wires `finished` to a lambda that reads the result, deletes the watcher later, nulls the pointer and calls `takeFound`. The work goes through `runStoppable` with an out-of-memory message. The destructor asks the stop source to stop. `Found` carries a `failure` string, so `takeFound` has to check for it first and, if set, clear the model and put the message in the header. `find` and `resort` both build a `Found` with an empty trailing failure.

The other classes that did the same thing (`LeftOutWords`, `TreeRequests`, `TextPipeline`) are moving to job members of a single shared type. It is built with its owner and an out-of-memory message. It offers `drop()`, `start(work, {onResult, onFailure})` and, where needed, `isRunning()`. I'll move this pane to it too rather than keep a private copy. The helper owns the watcher, the stop token and the cleanup, so the destructor can become `= default`. I'll still confirm that destroying the job member stops its work and never calls back into a half-destroyed pane. The `WorkerJobs.h` include goes away.

The out-of-memory text here names the query: "Not enough memory to list the occurrences of “%1”." That text is only known when a job starts, so a fixed message at construction will not do. I'll construct `m_job` with an empty string, as the pipeline does, and call `setOutOfMemory` with the formatted text just before each `start`. The member initialiser sits after `m_passage`, so I'll check the member's declared position in the header to keep initialisation order tidy.

Failures now come through the second callback instead of the payload, so `Found` loses its `failure` field. Both `find` and `resort` build it with three values. The old failure branch in `takeFound` becomes `takeFailure(message)`, which clears the passage and the model and puts the message in the header, as before. `takeFound` then only deals with real results.

While touching the interface I'll rename `show(const ContextsQuery&)` to `showContextsOf`. The pane is a `QWidget`, and a member named `show` hides `QWidget::show()` and reads ambiguously at call sites. `setText` now calls `showContextsOf({})`. Every caller elsewhere that used `show` with a query must be updated. That needs a search, since a missed call site would probably fail to compile against the hidden base overload rather than quietly misbehave.

For edge cases: when `find` is called with no index, it must still drop any running job before clearing, so a late result cannot refill an emptied pane. `m_job.drop()` keeps that. Starting a new sort while one runs must drop the old one, and I expect `start` on the helper to do that, but I'll check. Tests should pin down several behaviours. A second `find` or `resort` before the first finishes shows only the second result. A failing job leaves the model empty and the header showing the message, with the passage cleared. An out-of-memory failure names the current query. Destroying the pane mid-job delivers nothing.